The defaults-key header puts its explanations as trailing comments aligned into a column after each constant. The long column pushes lines past the width the rest of the codebase keeps to, and it does not fit the formatting being applied project-wide. I want each explanation moved onto its own line so the header is readable and matches the formatter. Key names and values must stay the same.

In the foundation::defaultsKeys namespace, the QLatin1String constants kIsLogin, kDeviceId, kServerTime, kLaunchCount, kCallPickerShown and kLongitude carry a trailing comment padded out to a shared column. The rest of the tree is being reflowed to a consistent column limit and a sorted include order. Call sites of kIsLogin and kLaunchCount are being wrapped, and DefaultsKeys.h and NotificationNames.h are being moved into alphabetical position. This header stands out because of the padded trailing comments. A formatter would either keep that alignment or wrap it awkwardly, so the cleanest fix is to put each comment on the line above its constant, worded as a short sentence.

While moving them I am also grouping kDeviceUuid right after kDeviceId, with kServerTime and kLaunchCount following. The order of inline constexpr declarations has no effect on behaviour. No string literal may change, because these are persisted UserDefaults keys. Renaming "isLogin", "times" or "mylon" would quietly lose stored state for users who already have it, which is why I am keeping the exact values. Nothing new needs testing. The project should still build, and a quick check that every key literal is byte-for-byte unchanged is enough.